The energy series carry different names depending on where they appear. The sliding-rocking result grid says "Absolute seismic energy", "Friction energy" and "Impact energy". The sliding grid and the CSV files say "Pre-seismic loads energy" and use other wording again. The velocity units also vary between "in/s" and "in/sec". Users comparing results across analyses see mismatched labels for the same quantities. One consistent set of titles is wanted everywhere.

Today the sliding-rocking grid titles its columns "Absolute seismic energy", "Work done by preseismic forces", "Friction energy" and "Impact energy". The sliding grid and the CSV headers use "Absolute input energy", "Pre-seismic loads energy" and "Friction energy". So the same physical quantity has two or three names. The energy-balance report indexes grid columns by these titles, and it carries the mismatch too: it looks up "Absolute seismic energy" for sliding-rocking and "Absolute input energy" for sliding.

I'm settling on one vocabulary: "Absolute/Relative input energy", "Work done by pre-seismic forces", "Energy dissipated by friction" and "Energy dissipated by impact". The titles double as lookup keys, so every grid builder and CSV writer has to change in step. So do the `EnergyBalanceReport` lookups and plot series, or a lookup will silently miss.

The tests should pin each column's exact title per grid: index 13, 17, 19 and 20 for sliding-rocking, and the sliding list. They should also pin the full CSV header lines. The dialog labels should switch to "in/sec". French titles probably need a look as well.